When subtitles are aligned to a film's detected speech, the aligner is unreliable for short films whose copy runs at a near-1 frame-rate ratio such as 23.976/24 or 24/23.976. On a few minutes of speech, correcting that ratio covers only a few percent more cues than leaving it out, so the ratio can be missed and the cues drift. Every usual frame-rate ratio, slow or fast, should be found and undone equally well on a short film.

Right now the aligner lets a ratio replace "none" only when it covers a fixed kRatioGainPercent = 5 percent more. That works on a long film, where a 1001/1000 drift adds up to seconds. On a six-minute film the same ratio drifts by well under a second, so the gain from correcting it stays below the fixed bar and the result is "ratio 1" with an offset that is off at one end. My plan is to make the required gain depend on how much the ratio's drift across the cues would cost if it were left out. The bar becomes half of that cost, clamped between kLeastRatioGainPermille (10) and kMostRatioGainPermille (50). I am not simply lowering the constant, because a low fixed bar would let ratios win by chance on long noisy files.

This alignment test should cover the audio path from start to end. It builds a short film from film_times(100, 31) and runs speech detection on it. Then it distorts the film by six frame-rate ratios, three of them each in both directions, and steps the offset from -1500 by 1100 each time, so each case also has a different shift. For each case I check three things: the alignment is reliable, ratio_name equals the name that undoes the distortion, and accuracy_permille at a 100 ms tolerance is at least 980. The 25/24 and 25/23.976 pairs are there as controls, to make sure the adaptive bar does not upset the large ratios.

The test has to skip when the speech tools are missing, the same way the other tests here do through why_skip. The scope trace names each ratio, so I can tell which one fails. Long-film and split tests elsewhere probably need a look to confirm that the new bar does not change their choices.